The bar code preview does not reliably scan when the screen is scaled. The bars are drawn as a text string in the bar code font, and the text engine places the glyphs where it likes. At fractional or high device pixel ratios, modules land on partial pixels and come out blurred or uneven in width, and a scanner held to the screen can fail to read them. The preview should draw every symbol so that each module covers a whole number of device pixels at any scale, multi-line symbols included. Tests should also be able to find where each record's bars are drawn.

Today SymbolView keeps a QFont for the bar code and is handed a device pixel ratio through Show(preview, devicePixelRatio). It sizes the font so that a module is a whole number of device pixels. kModulesPerEm is 25 and kPreviewPixelsPerModule is 2. It then lets Qt's text layout draw the bar string. Sizing the em correctly is not enough, because text layout keeps fractional advances, applies hinting and may round glyph positions on its own terms. Once the ratio is not an integer, the starting pixels drift and some bars come out one pixel wider or narrower, which is exactly what breaks scanning.

My plan is to stop relying on layout and place the glyphs myself. I will load the font as a QRawFont at kFontUnitsPerEm (1000) pixels per em, so that its advances read directly in font units. A free function, SetSymbol(font, bar, devicePixelsPerModule), will split the bar string on line breaks, look up glyph indexes and scale each advance by devicePixelsPerModule * kModulesPerEm / kFontUnitsPerEm. Each glyph is then put at a whole-pixel x. It will return lines with their widths, plus the widest width, the ascent and a whole-pixel line height, so that each line starts a whole line height below the previous one. Keeping it a free function lets it be tested without a widget. Scaling the QFont with a non-integer pixel size would still leave the positions to the layout engine, so I am not doing that.

The widget will read devicePixelRatioF itself instead of being told, so Show drops its ratio argument. Callers in the panel need updating, and probably the ratio has to be rechecked when the widget moves to a screen with a different scale. SetSymbols fills symbols_ once per record. DrawSymbol paints glyph runs at device-pixel origins, most likely with the painter unscaled by the device pixel ratio, or by converting each origin back to logical coordinates exactly. Measure and sizeHint must use the placed widths and heights, converted back to logical pixels. An invalid QRawFont, meaning the font was not found, sets nothing: an empty SymbolLines with zero size, and the existing barFontFound_ path still handles the fallback. Empty bar strings and trailing line breaks also need care.

SymbolRect(record) exposes where the bars land, and returns an empty rect for records with an error or no symbol. Tests should check that every glyph x is an integer multiple-consistent sum of scaled advances, that line width equals the last glyph's end, and that Height() equals lineHeight times the line count. They should also cover an invalid font producing nothing, and SymbolRect matching the measured size at a fractional device pixel ratio.